The headers and sources don't follow one house style. Some headers put the project's own Export.hpp include above the standard headers and others below them. Access specifiers sit flush left, and some lines run past the column limit. I want a consistent, tool-enforced format across the codebase so that reviews stop tripping over whitespace.

Today the APInfo header includes prelix10/core/Export.hpp first, separated by a blank line from the standard headers. Its "public:" sits at column zero, and the constructor's initializer list is crammed onto one long line. Other headers and the sources have the same drift. Some put Export.hpp before the standard headers, some after, and some with no blank line between them. The cause is that no formatter is enforced. I'll apply one consistent style everywhere and not hand-fix this file alone.

The target style has four parts. Standard headers come first, then a blank line, then project headers sorted together, so Export.hpp lands alphabetically among the prelix10 includes. Access specifiers are indented two spaces. Lines wrap at a shorter limit. Initializer lists break one member per line once the list no longer fits on one line. The behaviour must not change. Members keep their order, and the std::move arguments stay as they are. Existing tests, such as the description strings, should pass unchanged apart from the rewrapping. Splitting those long literals keeps the same text through string concatenation, which is the edge case to check.